The Qt screens build the same widgets by hand over and over. The dark-blue bold page header, the Brazilian-locale two-decimal number box with no spin buttons, and the colored bold white-text grid action cells are each copied inline in the generic financial register and in the surgery-type materials form, and probably elsewhere. Each copy has to be kept in step by hand, and they already differ in small ways, such as header alignment. I want these styles defined once in the shared widget helpers so every screen looks the same and future style changes happen in one place.

In TCadastroFinanceiro the constructor builds pnlHeader with NovoRotulo. It then turns on autofill and sets a minimum height of 48, left and vertically-centered alignment, a palette with window color 0x1b2a4e and white text, and a bold 15-point font. CriarEntradas makes a QLocale for Portuguese/Brazil and, for each numeric member, creates a QDoubleSpinBox. Each box gets 2 decimals, a ±1e12 range, no buttons and right alignment. CriarGrade colors the "listadeprodutos" and "salvar" action columns through a file-local CorDaAcao(role, fundo). It returns the background color, a white foreground and a bold font, and an empty QVariant for any other role. The surgery-products form has its own copy of the header code, a spin box configured the same way for edtConteudo, and a local `cor` lambda that matches CorDaAcao with the color fixed to dark blue.

The cause is simple duplication. Nothing shared exists between these forms beyond NovoRotulo, NovaCaixa and similar creators. So I'll add three helpers next to those: NovoCabecalho(parent, name, text) returning the styled label, NovoNumero(parent, name) returning the configured spin box, and CelulaColorida(QColor) returning the role-data callable that setRoleData takes. A free function returning a lambda is a better fit than a subclass or a stylesheet. setRoleData already accepts a callable over (TRecordView, role), and the existing code is all factory functions, so this keeps each call site to one line. Moving CorDaAcao to a shared header as-is was another option, but each caller would still need its own wrapping lambda. Returning the callable directly removes that.

There are edge cases to handle. The financial header set left and vertical-center alignment while the materials header did not. I'll put that alignment in NovoCabecalho, which slightly changes the materials header. That is acceptable, since its text already begins with spaces and a left, vertically centered header is the consistent look. NovoNumero must keep the locale, so comma decimals still parse. Call sites still set their own minimum width, as CriarEntradas does with 110. CelulaColorida must keep returning an empty QVariant for unhandled roles so display text and other roles fall through as before. The "apagar" columns stay without role data.

Besides the two forms, the helper header and its implementation need the new declarations. I should also look for other forms that carry the same hand-built header or spin box and move them over. After this, the local QLocale in CriarEntradas and the CorDaAcao function in the anonymous namespace are no longer used and should go. Includes for QPalette, QFont and QDoubleSpinBox in these files may become unnecessary, but I'll check before removing them.

A test should create each helper and check the result. NovoCabecalho should have the right object name, palette colors, bold 15-point font, minimum height 48 and alignment. NovoNumero should have 2 decimals, the ±1e12 range, NoButtons, right alignment and the pt_BR locale. CelulaColorida should return the given background, a white foreground and a bold font for the three roles, and an invalid QVariant for DisplayRole.